The blur button's shape enum (bkRect, bkRoundRect, bkEllipse) sits in the global namespace. Another unit's effect buttons use the same kind names, so the two headers clash when they are included together. The blur button's kinds should get a scope of their own, so both can coexist.

Right now TepKind and its enumerators are declared unscoped at file scope in the header. Any other unit that declares its own bkRect, bkRoundRect or bkEllipse therefore collides with these names. The comment I am adding explains why: the effect buttons' kinds share these names. I will wrap the enum in a namespace named after this unit, Mediabtn. I prefer that to renaming the enumerators, because the streamed identifiers "bkRect" and the others registered through RegisterEnum must stay exactly as they are. I prefer it to an enum class too. A namespace keeps the enum unscoped and implicitly convertible, so the switch in DrawFace and any other integer uses behave as before.

Every reference then needs qualifying. That covers the Kind and SetKind signatures, the kind member's default, the case labels in DrawFace, the RegisterEnum table, the published property's Default, and the test uses in the layout and demo tests. Other users of TepKind probably exist elsewhere in the project and need a check. Tests should confirm that a loaded form still resolves Kind to bkEllipse by its streamed name.